When the keys file holds a code outside 1..127, which can happen if the file is damaged, that key currently loads as 0, so that control ends up with no key at all. Each bad entry should fall back to its built-in key, while the valid entries in the file are kept as they are.

The load test currently expects every code that is not a key (0, 128, -1, 286) to become 0. A damaged file can therefore leave a control with nothing bound to it, and the player has no way to use that control. The edges 1 and 127 are real keys and must still load unchanged. I want the loader to swap each invalid code for the built-in key of that same slot. It should not throw away the whole file when one entry is bad, because the user's other bindings are still good and should survive. The loader needs that change, and I still need to check where it does the range check and where the built-in table lives.

In the test I will change the all-invalid case so it expects kDefaults for that list, while the other list, {127, 1, 88, 89}, still loads as written. I will also add a case with one bad code in each list: 0 in the first and 300 in the second. That case pins down that only the damaged slot takes its default (30 and 44 in the expected values) and that its neighbours keep the values from the file.